After each block, the receive status line reads "Received: 129 bytes" and then "Received: 257 bytes", which is one more than what was written. It should give the exact bytes of whole blocks written, so it agrees with the progress figures and the file on disk.

In this test the sender sends two 128-byte CRC blocks, then one NAK answers the first EOT before the second EOT ends the transfer. The file ends up as the data padded with the sender's 0x1A filler, and that is right. But readTexts records 129 and then 257, one byte more than the file holds at each step. The count probably starts at one, or counts a byte that is not block data. In the image fetch, the progress figures show 219,458, which is probably the expected image size and not the received count. So the status line and the progress label measure two different things. I want one number everywhere: the bytes in the whole blocks that have been accepted and written, filler included, since the file keeps the filler.

The expected texts stay at two entries, 128 and 256, even though a NAK follows them. The total also has to be the block-rounded size. That way the fetch ends at "219,520 of 219,520 bytes (100 %)", lblRead's number is 219520, and the bar text reads "100 %". So the receive test pins the exact per-block texts, and the image-flow test checks that the label, the figures and the bar all agree at the end.